Closing the main form with a changed drawing asks whether to save it. When the user says yes, the drawing has to end up on disk under its current name, which is NONAME.LKD for a new one. The program should then close without asking anything more, and the drawing should no longer count as modified. This must hold whether the change came from a typed line, such as a script's "line 10 20 30 40", or from an interactive command fed points. If a save is lost or a second question appears after a save, the user's work is at risk.

The close path on the main form already asks message 133 when Engine().DrawingModified() is true. The existing MainFormTest checks this through a RecordingDrafting whose modified flag is set by hand, so nothing tests the real path. That path starts with SimpleDrafting marking the drawing modified after a typed command or an interactive step, then a save being chosen and the file actually written. Drawing saves now really go through SaveDrawing (temporary file, then rename), so that real path is what I want pinned in MainFormCommandLineTest.

I make CloseAndSave(bool interactive) a fixture member rather than a free helper, because it needs form, TypeLine, AnswerBox and the folder. Both cases start from CopyKit() and Start() and assert the drawing begins unmodified. The typed case types "line 10 20 30 40". The interactive case pushes a kPolyline PushRequest with pointsNeeded 1 and asserts PushResult::Pushed, then types "10,20" and "30,40" and an empty line to finish. Either way the test requires DrawingModified() before closing. It answers the box with button 1 and calls Close(), then expects the box text to be Message(133), form->Closing() to be true with no further question, and the modified flag to be clear.

Trusting the flag alone would not prove anything reached disk, so I read the file back. I build a fresh Drawing, SystemVariableImage, DrawingTables and UndoRecorder, with the program folder as the context's programFolder, and call LoadDrawing on "NONAME.LKD". This needs files/drawing_file_reader.h. The load must return 0 and drawing.head must be non-zero. The head, read as a PolylineView, must have exactly two vertices, (10,20) and (30,40), with DumpDrawing printed when the count is wrong. I expect both paths to store a two-vertex polyline at the head, and the test asserts that for each.

Saves now succeed, which changes the older test AModifiedDrawingIsNeverDroppedWithoutTheUserChoosingIt. It relies on the save failing so that the follow-up question, Message(134), appears. I keep that test honest by creating a directory named NONAME.LKD in the folder, so that no save can succeed there.